Two drawing shortcuts write pixels straight into a 32-bit image instead of going through the painter: the device-context line drawing and the thin polyline helper. Each decides on its own when that is allowed, and the two rules have drifted apart. One skips the device-pixel-ratio check, the other skips the check that the image is not shared, and they treat a translated painter and an empty clip differently. Both should follow one rule, so that a direct write happens only when it sets exactly the pixels the painter would, and never changes a shared copy of an image.

Right now `CDC::Init` works out once whether the device is a raster-painted `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`, and keeps that in `m_image32`. `CDC::SetLinePixels` then checks the rest on every call: the ROP is `R2_COPYPEN`, the image is detached, opacity is 1, there is no antialiasing, composition is source-over, the device transform is a whole-pixel shift (through a local `IsWholePixelShift`), and the clip region is exactly one rectangle. `ThinPolylineTarget` in the platform helpers repeats most of this in its own way. It also rejects a device pixel ratio other than 1 and any transform that is not `TxNone`. It does not check `isDetached`, and it does not reject an empty clip region, because it tests `rectCount() > 1` where `SetLinePixels` tests `!= 1`.

These gaps matter. A polyline written through `constBits` into an image that shares its data would change every copy. A device-context line drawn on an image with a scaled pixel ratio is probably already turned away by the transform check, but only by accident. I want one function in the platform helpers, `DirectPixelTarget`, that holds the whole rule. It takes the painter and returns the image, the whole-pixel shift and the clip in image pixels, or null. `IsWholePixelShift` moves there with it. `ThinPolylineTarget` calls it, keeps its pen checks, and turns away any non-zero shift, since its pixel code has no offset. `SetLinePixels` keeps only the ROP check and uses what the new function returns.

I also prefer reading the state from the painter on each call over caching `m_image32` in `Init`. The cache could go stale if the painter's device or engine differs from what was seen at init. Dropping it also removes the member from the class, although the comment above the old member in the header still needs a look.

The edge cases are the clip region and the shift. An empty clip region now yields an empty bounds rectangle instead of a refusal. I have to make sure `SetLinePixels` writes nothing when the clip is empty, and that its endpoint test (within one pixel beyond the image) still runs after the offset is added, as it does today. The region is translated by the offset before it is intersected with `target->rect()`. That matches the old line path, and it means nothing for polylines because their shift is always zero. `ThinPolylineTarget` now also needs a detached image, so a shared image goes back to the painter, which is slower but correct.

Tests should compare direct writes with what `QPainter` draws in several cases: a whole-pixel translated painter for lines, one rectangular clip, an empty clip, and two rectangles, which must fall back. A shared (implicitly copied) image must stay untouched for both lines and polylines. An image with device pixel ratio 2 must fall back. A fractional translation must fall back, and so must one larger than 1e6.